In the Preferences window, the list-font row shows one label followed by three unlabelled drop-down menus: font name, size and line height. Nothing on screen says which menu does what. Screen readers get no name for any of them. Nothing explains the marks (⌸ ⍠ ⌻ ⍯) placed before some font names. The font-name menu, once refreshed with every installed font, can open as a very tall popup on some styles. Each menu should carry its own visible caption that assistive tools also read, the marks should be explained, and the name menu's popup should stay bounded.

Today ConstruirePolices puts everything on a single QHBoxLayout. The "font list box" label comes first, then PopupLstBxFontNom with stretch 1, then the size and height combos. The only popup tuning is setMaxVisibleItems(20) on the name menu. That limit is ignored when a style draws the combo popup natively, and the name list can hold every installed font after a refresh, so the popup can still grow past twenty rows. There is also no accessible name on any combo, and no tooltip for the prefix marks the list uses.

I'll switch the row to a QGridLayout with two rows. Row 0 holds a caption over each menu, and row 1 holds the existing label in column 0 with the three menus in columns 1 to 3. A small vertical spacing keeps each caption close to its menu. I'll drive the captions from a small array that pairs each combo with its localised text: Pref_FontNom, Pref_FontTaille and Pref_FontHaut. For each pair I create a QLabel, give it an object name derived from the menu's (menu name plus "Label") so tests can find it, set the menu as its buddy, and set the same text as the menu's accessible name. Column 1 gets stretch 1 so the name menu still takes the slack, as its stretch factor did before. The name menu also gets a tooltip from Pref_FontMarques_HT that explains the marks. The three localisation strings need adding to the resources, and the wording should still be checked for each language.

To bound the popup I'll call Fncts::BornerMenuDeroulant, a small shared helper. It sets the maximum visible items and applies the "combobox-popup: 0" style sheet so the cap actually holds on styles that would otherwise use a native popup. A shared helper lets other long menus reuse it. The catch is that setting a style sheet on the combo could affect how it renders under the palette. No dark-palette test on the window exists yet, so I should confirm the window still follows a dark palette. The currentIndexChanged connections to PopupFont_Change stay as they are.

Tests should check that each combo has a label named after it whose buddy is that combo and whose text matches the combo's accessibleName. The existing checks on the font menus' current text by object name should still pass, since those names don't change.